In a streamed folder listing, status reads stall while all rows are being built. A row whose status arrives after it was built never gets that status. A status that shows an entry is really a folder, or not, quietly leaves the sort order stale. Rows should fill in as answers arrive, and the order should be known to need redoing.

Today take_answers always collects with waiting, and nothing asks for more statuses while all_rows builds its order, so the pump's workers go idle. Without io_uring, answers read on this thread also sit in the pump: the `while in_flight() > 0` loops can skip them, so those loops become do-while. I give take_answers a `wait` flag so I can drain without blocking. keep_asking feeds m_order from m_next while the pump is not full, bounded to 256 asks per call, since each ask may be a synchronous read. Answers that land after their row was built go into m_late. update_for turns each one into a RowUpdate, with projections when in workspace mode.

Once m_ordered is set after sorting, take_answers compares each status's folder-ness with the name's recorded type. On a mismatch it sets m_types_changed rather than re-sorting at that point. Tests should cover a late answer producing an update at the right row, and a type flip raising the flag.